The fuzz target for the decoder no longer fits the library. Decoding now works on whole in-memory containers and images instead of streams. The bit-at-a-time decode option and the separate reference reader are gone, and the device reader now serves as the bit-at-a-time reference. The target still cuts reads into small pieces, compares against the bit-at-a-time decode and the old reader, and catches the old error base.

The target should build again and keep its checks against the current library:
- One thread and two threads must agree on the image, the summary and the message.
- The decoder and the device reader must agree on whether a container is accepted and on the image it gives.

The target currently feeds the container through `TTrickle`, which returns at most `made.Most` bytes per read so that block boundaries fall anywhere. It writes into a `huff::TMemoryStream` and calls `huff::DecodeContainer`. Each input is decoded fast on one thread, again with `.BitByBit = true`, and optionally with two threads over small windows. The result is then compared with `testing_support::ReferenceImage`. `Recode` also builds its input as a `TMemoryStream`. All of this assumes a stream layer that the library is dropping in favour of plain memory: compressor state input is now set as a memory span with a name, and support's `Pack` already works that way.

Once the container is a single buffer, there are no partial reads left to exercise. Bits 2–5 of the first byte therefore lose their meaning. I stop reading `made.Most` in `MakeContainer` and take that bit range out of the comment. I leave bit 6 (LongSize against ShortSize) and bit 7 (worker) where they are, so existing corpus entries still select the same mode, length and worker behaviour. The `Most` member of `TFuzzContainer` probably needs to go from the shared fuzz header as well, and I need to check what else fills it in.

Decoding becomes a call to support's `Unpack`, which fills a `Bytes` image and returns a `sarnveld::Summary`. I allocate the image as a `unique_ptr` up front so it can be moved into the outcome. The check on impossible code lengths stays: if there are coded values, the shortest code must be at least 1, no longer than the longest, and the longest at most 32.

I drop the check that the summary's image size matches what was written. There is no separate stream to compare against any more, and whether `Unpack` makes that comparison itself is something I still need to confirm.

For errors, `huff::EBadContainer` remains the expected rejection and must carry a message. Anything else, now caught as `sarnveld::Error`, is a fault and is reported with its kind and message.

I could keep a separate bit-by-bit path in the library only for the fuzzer. However, the device reader is already the bit-at-a-time decoder and is independent of the fast one. Comparing against it gives one reference instead of two overlapping ones. So `Compare` takes over the job of the two-layer `Decode`:
- It decodes on one thread.
- When `made.Worker` is set, it decodes again with two threads and a window of 64 bytes shifted left by the container size modulo 6, and requires the same message and image.
- It then asks `testing_support::DeviceDecode` and requires that `SARNVELD_DECODE_OK` coincides exactly with our accepting the container, and that the images match.

The fault messages now include the device status or our message, so a mismatch explains itself without rerunning the input.

Both sides of the acceptance check need care. An input we reject while the device accepts must fail. An input we accept while the device returns some non-OK status must also fail. Returning `std::move(one.Image)` leaves a null pointer on rejection, which the callers already treat as "rejected".

The include of the stream header goes, and the device decoder header comes in for the status constant.

To verify, I would replay the existing corpus, which should still run cleanly. I would also confirm that an entry with bit 7 set still goes through the two-thread path. Finally, I would confirm that a container damaged in its checksum is rejected by both readers, with a non-empty message from ours.